When an update pass stops before it records which version it applied, the next pass applies that version again. It also reports it to the CRM again, so 오르벨거래처버전 gets a duplicate row for the same workstation, version and program. The CRM should keep one row per workstation, version and program however many times the version is reported. A failed report should still be visible as a failure.

Today SendCustomerVersion forwards straight to SendCustomerVersionAs with g_HostName, g_LocalIP and the current time, so every call inserts a row. A pass that dies after the insert but before it records its version applies and reports the same version on the next run. Each retry leaves another duplicate. I would rather fix this at the sending point than in the pass bookkeeping, because the CRM row itself is the fact we care about. Before inserting, I'll count rows on g_Connect2 matching 고객번호, 버전, 이름, ip and 프로그램명, with each value passed through SqlQuoted. If the trimmed count isn't "0", I return. If the count query throws, I fall through to the insert. That insert still throws DbError when the CRM is unreachable, so failures stay reported and a flaky select doesn't silently skip a needed row.

The query builder goes into the header next to SentVersionRowsQuery, and the doc comment changes. The test should call the send twice. It should expect the check, the insert and the check again, with exactly one row left in the table.